Typing a Schlumberger sounding is blocked today. A row with AB/2 and a reading but no MN/2 is rejected as a bad row. Such a reading should instead be shown on the plot as read, without a fitted model, and with a message asking for the MN/2 of every reading. This matches how old stored soundings kept without MN/2 are already treated.

Today `TypedReadingsTable::Readings` fails any row that is not empty where the table has a middle column and that MN/2 is 0. `SoilTypedPanel::Sounding` then reports "AB/2, MN/2 and a reading are numbers above 0", so nothing is plotted. Meanwhile `SoilWindow::TypedSounding` already handles a stored Schlumberger sounding that `stored::SoilFitTakes` refuses. It shows the points sorted by spacing, draws no model and gives a message about soundings "kept without MN/2". I want a missing MN/2 to take that same path. So the table accepts a row with a distance and a value, and reports MN/2 as 0 where none was typed. The panel only checks MN/2 below AB/2 when MN/2 is above 0.

Rejecting in the panel would keep the user from seeing their points, which is why I reuse the window's display-only branch. Its message can no longer say "kept". It should explain that the fit needs each reading's electrode positions and ask for every MN/2. The panel's bad-row message falls back to the single spacing-and-reading wording. A test should show an old three-point sounding with no MN/2. It should check that the fit is not OK, that the RMS label shows the new text, that three measured points are plotted, and that the curve is empty.